The line data file is held whole in memory while the sources are checked against the build, although at the largest route it is about 20 MB. Memory use should stay small even for that route, so the file needs to be read only as far as each step requires.

Results must not change. Every status, message and byte offset should match what the whole file gives, including where a value or a difference falls across a read boundary. If the file cannot be read partway through, for example because it shrank after it was opened, the tool should name that read failure. It should not report it as a difference or as a file cut short.

Today everything in this part assumes the line data file is one in-memory string. `plan_place` takes a `string_view` and walks the tags (2, 4 or 10 bytes per value) by indexing into it. `comparing_sink` keeps a `string_view` of the original, compares each streamed chunk against `original_.substr(offset, ...)` with `first_difference`, and records the earliest mismatch. `differences` passes `files.plan.bytes` to both. The whole file must therefore be resident while `stream_line_data` runs.

`input_file` can now carry `pieces`, an open file on disk, with `bytes` left empty. `byte_window` serves any span of at most `piece_size` bytes from either memory or disk. `plan_values` in the recovery code is moving onto the window, so this comparison has to move as well. If it doesn't, a file handed over in pieces would be compared against an empty string and reported as different from byte 0.

I'll have `comparing_sink` own a `byte_window` over the original. The sink's chunks have no fixed relation to the window's size, so `take` will loop through each chunk. Each step is bounded by the bytes left in the chunk, by `piece_size`, and by what remains of the original. At each step it asks the window for that piece and finds the first differing byte with `std::mismatch`. I considered reading the file into a buffer and keeping `first_difference`, but that brings back the memory cost the work is meant to remove. Widening `first_difference` to work across pieces would only hide the same loop elsewhere. `plan_place` gets its own window and walks tags with `at(at, 2)`, stopping when that returns null. A tag or value that straddles a boundary is the window's job, because it places the file before each read. Offsets throughout become `std::uint64_t`, including `difference()` and the `report` lambda.

Several edge cases need care:
- Streamed bytes past the original's end still count as a difference at the first byte beyond it.
- A length mismatch with no byte difference is still caught by `difference()` comparing `taken_` with the original's size.
- `note` keeps only the earliest offset and keeps returning true, so streaming continues as before.

A null from `at` inside the original's recorded size means a read failure, not a difference. The window's `read_error()` then holds the reason. `differences` should report `path: error: <reason>` and skip the difference report, because a file that shrank after opening would otherwise look cut short. The item and track files stay whole and keep using `first_difference`. The recovery side, `count_values` and `plan_values`, also needs its read errors surfaced, and I still need to check how `count_values` reports them.

The test should check that handing the file over in pieces gives the same status, messages and folder as handing it over whole. The cases are:
- the file unchanged;
- a byte flipped at `piece_size - 3`, so a value crosses two pieces;
- a tag set to an unknown kind at that same spot;
- the last computed value changed;
- an empty value near the end retagged;
- the file cut short by one byte;
- an empty file.

The starter plan must be larger than one piece for the boundary cases to mean anything. A separate test should write the file to disk, open it, shrink it to 100 bytes, and expect status 1 with the read failure named rather than a difference or a cut-short file.